Start-up is slow because of the offline login. Every connection check at start stores the offline password hash again, and deriving that PBKDF2-SHA256 key takes far longer than it should. The slow part is the key derivation itself, not the rounds count.

Please make the derivation much faster. The stored format must not change. Hashes written by earlier builds, or by any other standard PBKDF2-HMAC-SHA256 implementation, must still verify. A wrong password, or a malformed or unknown stored string, must still be refused.

Today both `offline_password_hash` and `offline_password_matches` derive the key with `QPasswordDigestor::deriveKeyPbkdf2` over `QCryptographicHash::Sha256`. That path probably builds up a hash object round after round, so a derivation at `kPbkdf2Rounds` costs a lot of CPU. Since every connection check at start stores the offline login again, that cost lands on every start. I want to keep the algorithm and the "pbkdf2-sha256$rounds$salt$key" string exactly as they are and only swap the engine.

Lowering the rounds would also speed things up, but it changes what gets stored and weakens the derivation. Caching the hash would hide the cost without removing it. libcrypto's `PKCS5_PBKDF2_HMAC` with `EVP_sha256()` computes the standard function in a tight loop. So I'll add a small helper in the anonymous namespace that takes the password as UTF-8, the salt, the rounds and the length, and returns the key. When the call does not return 1, it returns an empty array. The QCryptographicHash and QPasswordDigestor includes go away, and `<openssl/evp.h>` comes in. The build then has to link libcrypto, which still needs a look in the project files. The sizes are `qsizetype` while OpenSSL takes `int`, so I cast them explicitly.

The empty-on-failure result matters for matching. The constant-time loop runs over `key.size()`, so an empty key would leave `diff` at zero and the password would pass. `offline_password_matches` must therefore return false whenever the key's length differs from the expected length, before comparing anything. The existing checks for non-positive rounds, an empty salt and an empty expected key stay in place.

A test should pin the standard vectors for PBKDF2-HMAC-SHA256 with password "password" and salt "salt" at 1 and 4096 rounds, written in the stored format. That proves old and foreign hashes still verify, and that a one-letter change fails. It should also do a round trip through `offline_password_hash`, check that two hashes of the same password differ because each gets its own salt, and check that empty input, zero rounds, a wrong scheme name and an empty salt are all refused.